When a matrix's determinant is known to be a perfect power g^p, or a polynomial in x^p, y^p, … in every variable, the sparse Lagrange determinant code still interpolates the full, much larger polynomial. Users need a way to pass that power and get back the smaller g or h directly. That saves degree and evaluation points on structured matrices. Tests should check both the cube case and the squared-variables case against plain sparse elimination.

Today the sparse modular recursion in SparseModDet computes det at each point and interpolates in each variable to the degree from bound(a, v). It knows nothing about structure. A block-diagonal matrix with three copies of a has determinant det(a)^3, so it is interpolated to three times the needed degree. The same waste happens when every variable is replaced by its square. I want sparse_lag and the drivers to take a power. For p > 1, I take a |p|-th root of each image at the base level below the top with the exponent c1, the inverse of |p| modulo q − 1. For p < −1, I divide the degree bound by |p| and interpolate in X^|p|.

Inverting the power only works for some primes. An odd |p| has to be prime to q − 1. An even |p| has to be a power of two with q ≡ 3 mod 4, working modulo (q − 1)/2. It also needs points below modulus/2 so that their |p|-th powers stay distinct. So over Z I should use only primes where the hint applies, and ignore it modulo a bad prime. The test plants both structures: a 3n block matrix with hint 3, and a matrix with x, y, z replaced by squares under hint −2. Both must equal the sparse_gauss_elim result. I skip the prime 2147483629 and run only the first trials.